The Qt and headless platforms each carry their own directory-backed resources class, and they disagree: the headless DirectoryResources accepts names that lead outside its directory and mishandles an empty type or directory. I want one shared implementation with the Qt rules, so both platforms resolve resources identically.

Today the Qt side has ResourceDirectory. It returns nothing when the directory or name is empty, or when name or type contains a slash or backslash or is "..". It adds ".type" only when a type is given, and it returns the absolute path only if a regular file exists there. The headless DirectoryResources always joins name + "." + type onto the directory. It rejects none of those inputs and returns nothing only when no regular file is found. The two classes have the same shape, with a directory() accessor and a pathForResource override. That makes a single platform-level class the natural fix. Patching the headless copy would leave two copies to drift apart again.

The shared version must not depend on Qt, so it probably uses std::filesystem while keeping every Qt rule. Both platforms then include it, and the Qt window, device services and both test fixtures switch to platform::DirectoryResources. The existing Qt test should pin the behaviour down. It needs "web.xml" to be found, "../secret" rejected, a type of "xml/../../secret.xml" rejected, an empty name rejected, and an empty directory returning nothing.